BlockPool hands out blocks aligned only the way malloc aligns them. Medium and large buffers can therefore straddle cache lines or share a line with a neighbouring block, and that costs performance when they are used for bulk or per-thread data. Allocate should promise 64-byte cache-line alignment for every block of 256 bytes or more. That promise should be documented and covered by the existing size-class test.

Today Allocate only promises alignof(std::max_align_t), and the size-class test checks just that. ClassSize rounds small sizes up to power-of-two classes starting at 64, so 65 becomes 128 and 1000 becomes 1024. Anything past 65536 is its own size and goes straight back to the system on Free. I want every block whose class is 256 or larger to start on a 64-byte boundary, and that includes the large blocks, since a 65537-byte block is also at least 256. The threshold belongs on the class size rather than the requested size, because all blocks in a class are interchangeable and are reused across requests. Classes of 64 and 128 keep plain malloc alignment, since padding them to a cache line would waste space.

I'll update the Allocate comment so the guarantee is part of the contract. How the allocation path actually obtains the alignment still needs a look: probably an aligned system allocation, and Free and the large-block path have to release it to match. For the test, the alignment expected per case should depend on classSize being at least 256. I also want a case with a requested size of 200, which lands in the 256 class right at the threshold. That adds one more pooled class, so the count of blocks still held moves from 5 to 6.